Collecting each category's article ids currently works only through a member of the whole corpus processor object. Stages that need it, such as contingency table building, drag in that class. It should run from just the stage environment, so stages can be used and tested independently.

Today collectCategoryArticles is a CorpusProcessor member. It takes the category list and table name by value. It opens an OdbcConnection using environment().connectionString and, for each category, pushes the rows' "ArticleId" values into a vector. Empty categories are left out. The only thing it uses from the processor is the connection string. That makes the class dependency pure coupling. I'll turn it into a free function that takes a const StageEnvironment& plus const references to the categories and table name, with its own header. The processor is not threaded through, because the sibling stages (the contingency build, the category counting, the category checks) are moving to the same environment-based shape.

The literal "ArticleId" gets replaced by the shared kIdColumn constant, so the column name lives in one place. Its value probably needs a check against the old literal. buildContingencyTable must call the new signature and include the new header instead of processor/corpus_processor.h. A test should pin that a category with no rows is omitted and that ids come back in row order per category.